The single-instance guard only fits POSIX. It keeps the lock as an int file descriptor, and -1 means no lock is held. The project is gaining a Windows build, and there the natural lock is the program's named mutex, which is a HANDLE and not a descriptor. The class needs one member type that can hold the lock on either system, so that one process per user is still enforced on Windows.

Today SingleInstance holds an int fd_. Acquire treats fd_ >= 0 as already held, opens the lock folder, creates the lock file, takes flock with LOCK_EX | LOCK_NB, and stores the descriptor. Release unlocks, closes, and resets fd_ to -1. A Windows mutex handle is pointer-sized and cannot live in an int. I also shouldn't call "held" a non-negative value, because handles aren't ordered that way.

So in the header I am replacing fd_ with an intptr_t lock_ and a kNoLock sentinel of -1. I am also updating the header comments to say that on Windows the lock is the named mutex itself. In this POSIX file the tests become equality checks against kNoLock. Release casts lock_ back to int before calling flock and close. The sentinel value stays -1, so behaviour here doesn't change.

The Windows implementation still has to be written. It must make sure a real mutex handle never equals kNoLock, so a failed create has to map to kNoLock and not be stored.

Tests should pin down these cases:
- A second Acquire in the same object returns Held.
- Acquire from another process returns HeldElsewhere.
- Release twice is harmless.
- After Release, a new Acquire succeeds.